The UDP body-limit test checks the 14 refusal for a 2021-byte body only on an unreliable send. Nothing confirms that a reliable send of the same size is refused the same way. The test should check both refusal and acceptance for both modes, without repeating the same steps.

Today the test sends a 2021-byte body with the default reliability argument, which is probably unreliable, and expects 14. It then sends 2020 bytes unreliable and expects a 2044-byte datagram (8 + 16 + 2020). Last it sends 2020 bytes reliable and expects 2048 (12 + 16 + 2020). The reliable path is only tested at the edge it accepts. A reliable send one byte over the limit is never tried, so a reliable-only off-by-one would go unnoticed. The two accepted-send blocks are also nearly the same code.

I'll run the same three steps in a loop over reliable 0 and 1, passing the flag explicitly each time. Each pass expects 14 at 2021 bytes, 0 at 2020, and a datagram of 2044 plus 4 times the flag, because the reliable header is 4 bytes longer. A short comment will say that unreliable leaves 4 bytes spare. A refused reliable send probably uses up its sn, which should not matter here because only the size is checked. The silent peer never acks the reliable datagram. Since the loop ends on that pass, a resend cannot be mistaken for a later receive in this part of the test. The TCP half of the test stays as it is.